When a print job has to be cancelled, the result of the cancellation is not checked properly. If the print server refuses to cancel or does not answer, the user can be told the job is gone, or that it is too late, when it may still print. The cancel and job-state requests also go through the default server connection, so a server that stops answering can hold up the user while they wait on a job. Failed cancellations should be reported honestly. The page-mode handling this device shares with the PDF-file device should also behave the same way in both.

Today `LookAtJob` calls `cupsCancelJob2` on `CUPS_HTTP_DEFAULT` when it decides a job has failed, and ignores the result. The job is reported as `Failed` with the backend's reason, and nothing says the job may still be on the queue. `WithdrawDocument` does check the cancel status. But when the cancel fails, it falls back to `ReadJobState`, and if the state is unknown or anything other than cancelled or aborted, it returns `Withdrawal::TooLate`. That answer means "it is on its way to paper", which is wrong when the server just refused or never answered. A job that is still pending or held ends up described the same way as one that has completed.

The root of both problems is that cancelling is a bare status call on the shared default connection, with no reason given back. I want one helper in the CUPS queue code, `CancelQueueJob`. It opens its own connection, so a silent server cannot hold the user up, and it reports success or gives back a reason string: either the server could not be reached, or `cupsLastErrorString()`. `ReadJobState` should use the same kind of connection, because it is also asked while the user waits. With a reason in hand, each caller can say what actually happened.

In `LookAtJob`, I cancel only when the job is not already aborted or cancelled, as now. If that cancel fails, I extend the reason to say the job could not be cancelled and may still print, and attach the refusal through `Sentence`. If the backend gave no reason, I start from "the job stopped". `Sentence` probably ends the text with a full stop, while this reason is embedded in a later message, so I drop a trailing period. The return value stays `JobProgress::Failed`.

In `WithdrawDocument`, a failed cancel leads to a state read. Only a known `IPP_JSTATE_COMPLETED` means `TooLate`. Cancelled or aborted still count as withdrawn. An unknown state, or any other state, means the job may still print unseen, so I throw a `PrintError` naming the queue and giving the refusal, rather than pretend it is too late.

Separately, `ModeOfPrinter` and `ApplyModeToPrinter` repeat the PDF device's logic almost line for line. That logic is orientation codes 1 and 2, the paper number with 256 for custom, dimensions in tenths of a millimetre with the shorter side as width, copies fixed at 1, and the reverse mapping of orientation. I'll move `kCustomPaper`, and the layout-to-mode, dimensions-to-page-size and orientation steps, into a shared device-mode header used by both devices. Duplex stays here, since only the printer has it. The size helper needs a name argument, because the printer uses "Custom" and the PDF file uses an empty name. It must also keep returning an invalid size when dimensions are unset or not positive, because `ApplyModeToPrinter` still tests `isValid()` before setting the page size.

Tests should pin down several cases. First, a refused or unreachable cancel in `LookAtJob` yields a reason that mentions it may still print, with no trailing full stop. Second, `WithdrawDocument` throws when the cancel is refused and the job is neither finished nor cancelled, returns `TooLate` only for a completed job, and counts an aborted or cancelled job as withdrawn. Third, the mode a printer reports is unchanged for a standard paper, a custom paper and landscape. The existing printer-device tests around cancelling probably need a look as well.